The benchmark sources don't follow the project's formatting style. Include blocks are ordered inconsistently, with the Google Benchmark header sitting in its own group ahead of the Qt headers. The BENCHMARK registration chains, along with several other statements, run well past the line length the rest of the code keeps to. I'd like these files to read the way the formatter would leave them, so that running it produces no churn, reviews of later benchmark edits aren't cluttered with style noise, and the code matches the rest of the project.

In this export-frame benchmark, the include block lists "support/EffectRecords.h" before "export/FrameFiltering.h". It also puts benchmark/benchmark.h in a separate group ahead of the Qt headers, with a blank line between the Qt headers and cmath. Each of the four registrations, BM_ExportFrame, BM_ExportFrameDecode, BM_ExportFrameChain and BM_ExportFrameEncodeWrite, is one long chained line. The preview/strip benchmark file has the same problems, plus a few wide calls and one-line function bodies. These were probably written by hand without running the formatter.

Rather than hand-tuning, I'll run the formatter over the whole file and accept its output. Project headers end up sorted alphabetically in one block. All angle-bracket headers go in a single block, sorted case-sensitively, so the Qt headers come first, then benchmark/benchmark.h, then cmath. Each registration chain breaks to one call per line. I could have kept the chains on one line with a formatter-off region, but one call per line is easier to diff when someone changes a repetition count later. The same pass applies to the sibling benchmark file so both stay consistent.

The only real risk is the include reordering, if any header silently depends on something included before it. The headers are probably self-contained, but the build has to confirm that. Nothing should change in behaviour. The check is that both benchmark binaries still build and register the same benchmarks with the same settings. BM_ExportFrame keeps Repetitions(7), and the other three keep Repetitions(5), each still with kMillisecond, UseRealTime and ReportAggregatesOnly(true). A second formatter run should then leave the files untouched.